Long status messages, such as a file's path, the engine's reason for a failed run, or a refusal several sentences long, get cut off on the import screens and record and grid screens. The line wraps within the window's width, but the layout keeps only one line's height for it. When the user makes the window narrow or low, the later lines disappear. A message set while the program waits on the server also shows before the window has made room for it. Every line of the status should stay visible, and a window that is too low should grow to hold them.

Today `wrapWithinWindow` turns on word wrap and sets the horizontal size policy to Ignored, so the text's length no longer widens the window. A layout, though, gives a label no less than its `minimumSizeHint`, and Qt takes that as one line's height whatever the text. So a wrapped status can be squeezed to a single line. An MDI subwindow, unlike a top-level window, can even sit below its own least size. On top of that, callers such as `setStatus` and `statusWait` set the text and then block on the server. The pending layout requests are not served before the repaint, so the new lines are painted into the old height.

I want the label's least height to be the lines the text needs at its current width. That means overriding `minimumSizeHint` to use `heightForWidth(width())`, which needs a QLabel subclass. Because of that, the helper becomes a factory, `newStatusLine`, instead of a function applied to an existing label. Calling `setMinimumHeight` after each `setText` would not follow the user narrowing the window. So I also call `updateGeometry` in `resizeEvent` whenever the width changes. Before the label has a width, or while its text is empty, I keep Qt's own hint.

`showStatusText` sets the text and flushes the posted `LayoutRequest` events. It then finds the enclosing `QMdiSubWindow`, or else the top-level window. If that frame is lower than its least size, it resizes the frame to that height and flushes again. In `statusWait`, the hidden label has to be shown before this call, so that the layout counts it. Every caller needs a look: the two import screens, `makeRecordFooter` and `makeGridStatus`. A test should check three things. With a long text in a narrow window, the label's height is at least `heightForWidth` of its width. An MDI subwindow that is too low grows to hold the status. An empty text keeps the one-line hint.